The emulator's display window is costly to keep up to date, and the cost grows with the window's size. Even when a frame changes only a few pixels, the whole picture is drawn again and sent to the screen. A large or maximised window therefore slows every frame, and on a remote X display it can stall. I want updates to cost in proportion to what changed, whatever size the window is. The picture must still be 320x200 in a 4:3 box with black borders, be centred, and look the same as a full redraw at any size.

Today the Window presenter holds an SDL_Renderer and a streaming texture. Show converts only the changed rectangle with FramePixels and uploads only that part with SDL_UpdateTexture. After that it calls Render, which clears the target, copies the whole texture into a logical 320 by kAspectHeight canvas set up with SDL_RenderSetLogicalSize, and presents. So conversion and upload are already incremental, but the present is not. Each frame the renderer draws the full window and sends the full window. On a software renderer or a plain X connection that means pushing window-sized pixels for a one-pixel change.

The cure is to drop the renderer and draw into the window's own surface. I wrap pixels_ in an SDL surface (ARGB8888, 320x200) with SDL_CreateRGBSurfaceWithFormatFrom, blit-scale it into SDL_GetWindowSurface, and present with SDL_UpdateWindowSurfaceRects. That way only the changed rectangle travels, and under X it probably goes through shared memory. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" keeps SDL from backing the window surface with a texture that gets redrawn whole, which would bring back the cost I am removing. Tuning the renderer path instead would not help: SDL_RenderPresent has no notion of a partial present.

Without the renderer I lose the logical-size letterboxing, so I have to place the picture myself. I take the largest 4:3 box that fits, centre it on whole pixels, and put the 200 lines in the middle of 240 lines' worth of height. Fractional edges round to the pixels whose centres they cover. A full Render fills the surface black, blits scaled, updates everything, and records the surface size and picture rect. Update handles partial changes. If the surface size differs from the one recorded, the window was resized, and I redraw everything. If the picture is an exact integer multiple of 320x200, each source pixel maps to its own block, so I blit just the source subrect to its scaled destination. Otherwise SDL_BlitScaled's stepping on a subrect would not line up with a whole-picture blit, and seams would show. In that case I rescale the whole picture into the surface, which is cheap in memory, and send only the changed area, widened by one pixel on each side for rounding and clipped to picture_. If that intersection is empty I send nothing.

Show keeps the first-show path: on first becoming visible it renders in full. After that it calls Update only when the changed rect is non-empty. A frame with no changes costs nothing, where before it still re-presented.

Opening the window changes too. SDL_HINT_RENDER_SCALE_QUALITY goes away, the renderer and texture creation and their error path go away, and the hidden warm-up picture goes away. In its place I construct the Window, check that the wrapper surface exists with an ok() accessor, and call SDL_GetWindowSurface while the window is still hidden. That makes the surface's first-time setup happen before the window appears. If either step fails I report "no window surface" with SDL's error. The destructor now frees the wrapper surface instead of the texture and renderer. The member order matters: pixels_ must be declared before screen_ so the surface wraps allocated memory.

For testing, PictureRect should be checked at the minimum size 320x240, at integer multiples, and at odd sizes: the box centred, 4:3, and the 200 lines centred. A partial update at a non-integer scale should give the same surface pixels as a full Render. A resize should force a full redraw. An empty change while the window is visible should send nothing.